Integer attributes in the frame-set XML (Stars visible, Ornament id, FrameSet id, frame Scale, and the background and Land of Fireflies colour channels) are taken exactly as written. A wildly large or negative number in a hand-edited or damaged file goes straight into the frame manager with no warning. Such values should instead be pulled back to the nearest acceptable value and reported with the attribute name, so bad files load predictably and authors can see what was wrong. The same treatment is wanted for the menu, label, circle, plant, tree and character loaders that read integers the same way.

Today every integer in cFrameSetReader goes through IntAttribute. That function returns the value written in the file, the supplied default when the attribute is absent, or 0 when the text is malformed. Nothing checks the size of a well-formed number. SetStarsVisible and SetOrnament only compare the result, so they are mostly harmless. But Scale, the six SetBackground channels and the three AddRecord channels go into the manager as raw ints. A typo such as an extra digit gives a scale or colour far outside anything sensible, and nothing is reported.

I want one reader that behaves like IntAttribute but also applies a range. It will be IntAttributeClamped, taking low and high bounds. When the value falls outside them, it returns whichever bound is nearer and calls ReportRefused with a message naming the range and the value it used. Because the call sites pass only three arguments, the bounds need default values in the declaration, and I must choose them carefully. There is already IntAttributeWithin, which starts from a fallback. As far as I can tell it substitutes that fallback when the value is refused. I prefer clamping, because a colour of 300 is more likely meant as the top of the range than as the default. Keeping the signature close to IntAttribute also makes the swap mechanical across all the loaders.

The default range has an edge case. IntAttributeClamped range-checks whatever IntAttribute returns, and that includes the absent default. Here those defaults are -1 for Ornament and for r2, g2 and b2, and the appended index for FrameSet. If -1 sat outside the default bounds, a file that simply omits r2 would get a refusal report and a changed value, which would be wrong. So the default bounds must include -1 and every default used at these call sites. The FrameSet id still needs its own check, that set lies between 0 and appended. Clamping only limits extremes, and that existing error message and skip should stay as they are.

Other loaders read integers the same way. Those are the menu, set button, circle, label, score indicator, heart box, plant, both tree actors and the character file. They should all switch over so behaviour stays consistent. In the exit tree I will also read the sensor's width, height, density and friction through the shared body-attribute reader, instead of parsing them by hand.

A test should load attributes with an in-range value, a value above high and one below low. It should check that the nearer bound comes back and that exactly one refusal is reported, naming the attribute. It should also check that an absent attribute returns its default with no report, including -1. Finally, it should confirm that malformed text still gives 0, so IntAttribute's existing behaviour is left alone.